The private-bus fixture and the virtual-display fixture in the tests each carry their own copy of a loop that reads one line from a child's pipe with a 30-second limit. One shared way to do this is wanted, so that a fix or behaviour change only has to happen once and both fixtures stay consistent.

Today `PrivateBus` polls the pipe's read end every 500 ms until a 30-second deadline. It skips wakeups without `POLLIN` or `POLLHUP` and reads one byte at a time. It stops at a newline, at a failed or short read such as EOF after the child closes, or when `poll` returns an error. The bytes read so far become `address_`. `VirtualDisplay` has the same loop building `number`. The two copies can drift apart, and this fiddly logic is easy to get subtly wrong twice.

I'll move the loop into one helper, `read_first_line(fd, timeout)`, in a shared header and call it from both fixtures. The caller still closes the fd, so the helper only reads. It must keep the current behaviour: stop at the newline without including it, return what it has so far on EOF or timeout, and return empty when nothing arrives, since `VirtualDisplay` checks `number.empty()`. After the move, this file no longer needs `<poll.h>`. The other fixture's includes still need a look. A test should check a normal line, EOF before any newline, and a writer that never writes, which should give an empty result after the timeout.